The spreadsheet tests fail when the test or user-data folders have awkward names. They build shell command lines by hand, wrapping paths in single quotes, and hand them to the shell to run unzip, python3, soffice and the unzip/sed/zip rework of an old workbook. An apostrophe or other shell-special character in a folder name breaks them. Their expected error messages also assume paths appear raw, which is not how the application shows them. The tests should pass whatever the folder is called, and should check messages against paths as users actually see them.

Today `Unzipped` pastes the workbook path and entry into an `unzip -p` command for `popen`, quoted with `ShellQuoted`. `HasPython` and `RunPython` go through `std::system`. Callers of `RunPython` hand in a ready-made argument string such as `"'" + book + "'"`, and that plain single-quoting breaks as soon as the path holds an apostrophe. The soffice conversion and the old-decimal-comma rework build long `cd ... && ...` strings with the same quoting, and the soffice profile is given as `file://` with the raw folder glued on. Every one of these depends on the folder name surviving a round trip through the shell.

The fix I want is to stop making the shell parse paths at all. There are shared helpers next to the tests: `ProgramOutput`, `ProgramSucceeds` and `RunProgram`. They take an argument vector, and `RunProgram` also takes what looks like a stdin/stdout/stderr triple, where an empty string probably means the stream is inherited. Sibling test files are moving to them, so using them here keeps things consistent. Hardening `ShellQuoted` further would be the other route the code suggests, but each caller would still be one careless concatenation away from the same bug.

`RunPython` will take a `std::vector<std::string>` of arguments and append them after the interpreter and script, with stdin from /dev/null. I have to update every call site from the quoted string to `{book}` or `{book, report}`. `HasPython` used to send its output to /dev/null. I need to check that `ProgramSucceeds` keeps a missing module quiet, or accept the noise. The "is soffice installed" probe still needs a shell builtin, so it becomes `sh -c "command -v soffice"` with no user data in the script text. For soffice I use `env HOME=...` plus the argument list, with all three streams sent to /dev/null. It no longer changes into `dir_` first. That should be fine because `--outdir` and the book path are probably absolute, but I should confirm it.

The profile URL needs real escaping. A raw space or `%` in the folder makes a bad file URL. So a small `FileUrl` keeps alphanumerics and `/-._~` and percent-encodes every other byte as `%XX` with `snprintf`. It casts to unsigned char first so `isalnum` is well defined for bytes at or above 0x80. The unzip/sed/zip rework really does need a chain of shell commands, so it stays a `sh -c` script. The work folder and book are passed as positional parameters `$1` and `$2`, with "sh" as `$0`, and always used double-quoted inside the script. The sed expression itself is constant text.

The messages check in `PrintoutOpensTheWorkbookWithWhatThereIsOrNamesIt` compares against `UserDataDirectory() + "/workbooks/workbook-"` and the raw `DatabaseProgram`. The application probably prints paths through its display form, which `ShownPath` reproduces in tests. So the expected prefixes should go through `ShownPath`. When the test finds the workbook in the message, it should search for the shown prefix. Then it rebuilds the real file name as the raw prefix plus whatever follows the shown prefix's length, before checking that the file exists. That assumes the part after the prefix, the generated workbook name, is shown unchanged, which seems reasonable for generated names.

What should pin this down is running these tests with a user-data and temp directory containing a space, an apostrophe, a percent sign and non-ASCII bytes. The Python checks, the unzip reads, the soffice round trip (when soffice exists) and the comma-locale rework should all still pass. The printout error messages should match with the shown paths. New headers are needed for `isalnum` and `strchr`, and `shell_quote.h` can go from this file once nothing in it uses `ShellQuoted`.